The alarms query sheet (opened from the "m_rp_wss" menu entry) has a due-date condition column, "dt_to", that users fill in by typing digits through its date mask, and nothing checks this path end to end. Typing a due date and refreshing should list exactly the suppliers whose licence validity falls on or before that day, including ones due later that same day. A date the mask refuses, such as month 13, must not be taken; the condition keeps its previous value and the list stays the same.

The other query-sheet tests drive the condition form, but probably not by typing into a masked date field. For "dt_to" the real risk sits between keystrokes and the stored condition: the masked line edit, the conversion into the row's date value, and the comparison the retrieve makes. So the test sends real QKeyEvents to the QLineEdit that edit_widget() returns for row 1, column "dt_to", after giving dw_1 focus. Calling setText would skip the mask and prove nothing. I put the cursor at position 0 first so the typed digits overwrite the mask from the start.

The data is chosen around the boundary. P1 is due well before the date. P2 is due on 30 June 2009 at 09:00. P3 is due on 1 July. With "20090630" typed, P1 and P2 must be listed and P3 must not, which pins down that the due date covers the whole day rather than stopping at midnight. I trigger the refresh through uo_1's "UE_REFRESH" event, the way the toolbar does. I read supc_no from dw_2 and sort it, because row order is not part of what I want to pin.

The second case types "20091345", which the mask should refuse. It runs in the same loop on the same sheet, so the column should still hold 30 June from the first case and the list should again be P1 and P2. That checks that a refused entry neither clears the condition nor turns into some rolled-over date. SCOPED_TRACE names each case so a failure shows which one broke. If either case fails, the edit-to-row commit or the inclusive date bound probably needs fixing as well.